The message-box layer that every modal box goes through is tied to Qt widgets. Command-line tools and other programs without windows still have to link against QApplication and QMessageBox just to report a message. The platform layer should stop depending on the widget toolkit. A program that has no windows should get the Headless stderr output instead of trying to open a dialog.

Today ShowMessageBox in Interactive mode calls AskUser. AskUser builds a QMessageBox itself: it maps the box kind to an icon and the buttons to standard buttons, and it falls back to the application name when no caption is set. That is why the implementation includes QApplication and QMessageBox. I want the windows layer to own the dialog. The header will therefore declare a plain function-pointer type for a presenter and a setter for it. Interactive mode calls the installed presenter and passes it the already-resolved caption: the box's own caption, otherwise the default caption, and empty when neither is set. A plain pointer fits the existing style, since the printer query is installed the same way through SetPrinterQuery.

There are two edge cases. If no presenter is installed, Interactive mode is treated as Headless, so a tool without windows prints to stderr and never crashes on a null call. If the presenter returns a button that the box does not offer, the answer becomes DefaultAnswer. Callers that expect Interactive boxes now need the windows layer to install its presenter once the application exists. The X11 title test should install it, then remove it again by passing nullptr. Tests should check both the fallback to Headless and the caption that reaches the presenter.